When a pending file is committed and nothing yet exists at the stored name, the body still gets a temporary name beside it and is then renamed over the target. That step is extra work, and it can silently replace a file that appears meanwhile. Committing to a fresh name should be one direct step that fails if something got there first, keeping today's behaviour when a file already exists.

Today, in Commit, when the body is still unnamed (unnamed_ is set), NamingStoredFile's callback calls platform::RefuseUnreplaceable on full_path_. It then loops over attempts to pick a temporary_path_ from TemporaryBase(directory_, prefix_), and that temporary name is renamed over the stored name. For a new file this is a wasted name and rename. A rename also replaces whatever landed at full_path_ in the meantime. I want to try writer_->LinkAs(full_path_) first. A link does not replace, so it either takes the name or fails. On success I clear unnamed_ and return.

If the failure's number is kFileAlreadyExists, I fall through to the existing temporary-and-rename path, so replacing and refusing unreplaceable files work as before. Any other failure is rethrown rather than masked. I still need to check that LinkAs raises Failure with that number on every platform. Tests should cover three cases. A new target ends up with the body and leaves no temporary behind. An existing target is still replaced. A read-only earlier file is handled as it is now.